The store code repeats the same statement-preparation boilerplate in every query method: prepare the SQL, wrap the raw handle, and throw on failure. The two places that look up or insert a mark also repeat, each in full, the same ten parameter bindings that make up the marks table's uniqueness key. If the key ever changes, or one copy drifts from the other, the duplicate check in contains and the INSERT OR IGNORE in store could quietly stop agreeing. I want that duplication gone, with no change to what any query does or to how errors are reported.

Right now every Store method that runs SQL opens the same way. It declares a null sqlite3_stmt pointer, calls sqlite3_prepare_v2 with a length of -1, wraps the result in a Statement, and throws StoreError carrying sqlite3_errmsg if the wrapper is empty. That block appears in write_cursor, store, cursor, contains and count. On top of it, store and contains each format the ISO time and the trimmed code string, then bind node, id, time, event, direction, kind, value, code, index and flag to parameters 1 through 10.

The preparation copies are only noise. The binding copies are the real risk. Those ten columns are the marks table's uniqueness key. contains reports whether a mark is already present by matching exactly those columns, and store relies on INSERT OR IGNORE over the same key to skip duplicates. If someone later adds a key column to one path and forgets the other, or gets a parameter index wrong in one copy, the two paths disagree and nothing fails loudly.

I'll add two helpers in the anonymous namespace, next to iso_time and code_of. The first, prepare, takes the db and the SQL text, does the prepare-wrap-check sequence, and returns the Statement by value. Returning by value depends on Statement being movable, which it probably is as an owning handle wrapper; I'll check that it compiles. The error path stays the same: it still throws StoreError with sqlite3_errmsg from the same db, so callers see identical failures. The second, bind_mark_key, binds the key to parameters 1 to 10 with the same calls and types as today: text for node, time and code, int64 for id and value, int for the rest. It keeps the local strings alive in its own scope. Because text binds use SQLITE_TRANSIENT, sqlite copies them, so the strings can safely die when the helper returns.

I considered going further and caching prepared statements on the Store, or building the SQL from a shared column list. Either would change lifetimes or readability more than this cleanup justifies. So I'm keeping each method's SQL text literal and in place, and only the binding of the shared key is factored out. Parameters 11 and 12 (mask and stored_at) stay as direct binds in store, since they aren't part of the key. In store, the loop still calls sqlite3_reset before binding, and bindings persist across reset anyway, so the order is unchanged. The helper writes a comment stating which parameter positions it owns, so anyone writing a new query knows the placeholders must use ?1..?10 for the key.

Nothing else in the file should have to change. write_cursor, cursor and count use only prepare and keep their own direct binds. The mutex locking and the transaction handling in store are untouched.

For tests, the existing behaviour is what needs pinning down. Storing a batch containing a repeated mark should return only the fresh ones. contains should then be true for every stored mark and false once any single key field differs, including code and time. count should match the number of distinct marks. The cursor should round-trip through set_cursor and cursor. A test that runs a malformed statement is harder to reach from the public API, so I'll rely on the unchanged throw path rather than invent one.